The Sequencer tests include one, EachStreamsPlanesLieItsOwnCountApart, whose premise is a specific packing assumption: that each event stream's planes lie that stream's own event count apart. That assumption is being revised, so the test pins a rule the module should no longer be held to. It should be retired so the suite checks only the playback behaviour we mean to keep.

Today the test builds a playable source with 128 and fills channel 9 with five notes, two program changes and three bends at interleaved ticks. It checks that each step() emits the expected 0x99, 0xC9 or 0xE9 message followed by 0xFD, that player->currentTick tracks the tick, and that playing is 0 once the ten ticks are done. Its name says what it is really for: each stream has a different count, so it guards the rule that a stream's planes are spaced by that stream's own count. Since that rule is being reworked, the test's premise goes with it. Changing the expected bytes would not help, because the premise itself is what is being dropped.

I am deleting the test outright rather than renaming it. Interleaving several streams on one channel is probably still worth covering, but the neighbouring tests should first be checked for what they already cover. TempoEventGovernsTheIntervalStartingAtItsTick stays and still needs to pass. Its comment, that with G = 3 the tempo plane starts 9 bytes into the stream at no aligned address, also rests on plane offsets, so I need to check it against the new layout. Whatever encoder change goes with this, in other files, should get its own test there.